Writing a KISS frame (FEND, escaped content, FEND) is hand-coded in several places: the recorded log writer, the archive-to-receive-log export, and the test log builder. Some also prepend a port-0 data command byte. Frame writing should live in one shared place so every writer produces identical frames.

Right now the FEND–escape–FEND sequence is copied around. One file has a private AppendFrame in an anonymous namespace that writes content as-is. Another has an AppendFrame of the same name that first escapes a 0x00 command byte so the output is a port-0 data frame. LogBuilder::Frame pushes the delimiters itself. Two different functions sharing one name is confusing, and the copies can drift apart. I'll put both versions next to AppendEscaped in the KISS module and declare them in its header. The plain one keeps the name AppendFrame. The one with the command byte becomes AppendDataFrame, so the two can't be mixed up. I'm keeping them separate rather than giving one function a command-byte parameter, because stamp writers pass content that already includes the command byte.

The callers then change. ReceiveLogOf uses AppendDataFrame for both rxText and the payload, LogBuilder::Frame uses AppendFrame, and the local copies go away. Both shared functions still need a test. AppendFrame on an empty span should give just two FENDs. AppendDataFrame should emit FEND, 0x00, the escaped payload, then FEND. A payload containing FEND or FESC must come out escaped.